The optimiser's entry points take a raw data-folder path: `basisOf`, `ArraySpace::of`, `countedSpace`, `enumerateFrom` and `enumerateArrays`. Each one then reads the membrane catalogue and the limit files from disk by itself. The design and calculation layer is moving to taking a catalogue object instead of a folder path. The optimiser should take that same catalogue too. Callers could then hand over one catalogue throughout, and the optimiser would see the same models, user elements included, that the design page and the calculation use.

Today every optimiser function in this header takes a `std::filesystem::path` data folder and passes it downward. `basisOf` hands it to `calculationInputs`. `ArraySpace::of` gives it to `modelsOf`, which reads the catalogue file, reads the limit file for the water type and calls `lookUpModel(dataFolder, name)` for each model. `countedSpace` forwards it to `ArraySpace::of`. `applyArray` threads it through `setLoop`, `choosePass`, `changeStageCount`, `applyCatalogueSelection` and `leaveCountField`. The calculation header is switching `calculationInputs`, `calculate`, `applyFileData` and `openAndCalculate` to a `Catalogue`. So the optimiser has to follow, or it won't compile against them.

I'll swap the path parameter for `const Catalogue &catalogue` in `basisOf`, `ArraySpace::of`, the friend declaration and definition of `countedSpace`, `enumerateFrom` and `enumerateArrays`, and include the catalogue header. Where a folder is still really needed, `modelsOf` reads `catalogue.dataFolder` to find the catalogue and limit files. I'll rename its local `catalogue` result to `lines` so the name doesn't clash. The model lookup then goes through the catalogue, which is presumably where user elements come from. I'm keeping the file reads as they are for now and not caching them; this change is only about the parameter. `enumerateFrom` keeps its optional cancel pointer with the same default.

Callers of `enumerateArrays` and `countedSpace` (command line, GUI, tests) need to build a `Catalogue` and pass it; I still need to find those. The definitions of `enumerateFrom` and `enumerateArrays` change the same way. A test should show that enumeration over a catalogue holding a user element finds that model by name. It should also show that results for the built-in catalogue match what the path-based version gave.